Pressing Enter on a focused push button works only in some windows. Forms that have a key preview press the button, but other windows do nothing, or press it only because Qt's dialog default-button handling happens to apply. Examples are the registration window, the "Abrir formato" dialog, the column chooser, the repair window and the budget detail. Users move through these windows with the keyboard and expect Enter, from the main key or the keypad, to press the focused button once, as a click does. Ctrl+Enter or Alt+Enter should not press it, and Enter in a text box should not press any button.

Today the only path from Enter to a click runs through `PressOnEnter`, which is called by the per-form key preview that `installEmulaEnter` sets up. A window without that preview never reaches it. A plain `QPushButton` without auto-default ignores Return, so nothing happens. With auto-default, Qt's dialog handling presses the default button on any Enter, including Ctrl or Alt+Enter. Adding the preview form by form would be tedious and easy to miss for new windows. I'd rather have one application-wide event filter on `qApp` that applies the same `PressOnEnter` rule.

The filter acts on a `KeyPress` only when the watched object is `QApplication::focusWidget()`. An application filter also sees the event again for each parent that receives it after propagation, and this check keeps the press to once. Where a form also has its key preview, both use the same rule, and whichever sees the key first presses the button and consumes the key. So there is still one click, and an auto-default dialog does not press the button a second time. Installing must be idempotent. I keep a static `QPointer`, so a second call adds nothing and a destroyed filter can be installed again. Installing with no `qApp` does nothing. The call belongs in application start-up, and the right spot there still needs a look. The per-window tests probably rely on a shared helper that presses each of the Enter keys on a button.

The test pins down the rule across a plain window, one with a key preview, and one with auto-default buttons, with a disabled button next to the enabled one. Return and keypad Enter each give exactly one click. Ctrl+Return and Alt+Return give none, and I skip those checks for auto-default buttons, since Qt's own dialog behaviour is not this rule's business. The window stays open after each key. Return in a text box clicks nothing and moves focus on only when the window has the preview.